Undo recording is too slow and too memory-hungry for runs that touch many entities. A tool that renumbers a hundred thousand texts keeps a full copy of every text, although only its contents changed. Each step also takes fresh memory from the system for itself and gives it back when it is dropped. The undo history should keep only what a change actually needs, and reuse its memory as steps come and go. Undo and redo must still restore exactly what was there, whichever end of the history is dropped first.

Today every Step owns a StateArena. It starts with a 16 KiB block and doubles up to 2 MiB huge-page blocks, and it holds the copied entity states. The step's entries live in a deque of Item, each holding an EntityPtr, a raw state pointer and a shared_ptr<Change>. changing() decides "first write in this step" through seen_, a pointer set, and always copies the whole entity with placeState. When trim() drops the oldest step, or open() clears undone_, the whole arena goes back to the system. The next step then starts again from small blocks of fresh memory, and a fresh page costs more than the run's own work. For the common bulk edit, a text's string, copying the whole text is wasted effort.

I will move the memory to the history. A single Arena hands out 2 MiB blocks kept in a deque, and each Step stores its start position. Steps are laid down in order, so memory is only ever freed at one end or the other. dropOldest releases everything before the start of whatever is now oldest: the first done step, else the oldest undone step (undone_.back()), else the open step. If none is left, it resets. dropUndone rewinds to the start of undone_.back(), because the undone steps are the newest in the arena. One freed block is kept as a spare, so the next block costs nothing. An allocation larger than a block throws bad_alloc, which limits the size of a state that can be kept.

Records go into the arena as well, with what each keeps placed right after it at max_align_t alignment. They are chained through next, so a step has no container of its own. ~Step runs each record's destructor by kind, and the arena takes back the memory. endStep unlinks the unchanged Other records and destroys them. If nothing is left, it rewinds the arena to the step's start. Replay needs reverse order, so records() collects the pointers into a vector.

For texts, changing() takes a member name. When the entity exposes textContents() and the member is "setTextString", only a QString copy is kept, as the Text kind. I considered a general per-member diff, but the text string is the change tools make in bulk, and Entity's comment says that change writes nothing else. The first-write check moves from seen_ to a mutable undoMark on the entity, bumped per step through nextMark(). It is probably advanced by two, because mark_ + 1 means "text kept" and mark_ means "whole state kept". The tricky order is this: text kept first, then another change in the same step. That change must still record the whole state, which carries the new text. Undo then runs in reverse, putting back the state and then the old text. A later text change in that step records nothing. Whether the mark can wrap around, and whether copying an entity really leaves it unmarked, still needs a look. Tables and limits keep using seen_, and variables seenVariables_.

Other pieces have to follow. Entity gains the virtual textContents() and undoMark, and indexSlot shrinks to uint32_t so the layout does not grow. The index code's kNoSlot changes type to match. The text classes must override textContents() and pass "setTextString" to changing(). clear() must reset the arena and advance the mark.

Tests should pin down several cases. A text added, then changed in contents, then in height, then in contents again gives three records, and undo and redo give back the drawing exactly, including its place in the spatial index. A second test makes a run span more than one block, using a small undoSteps and runs that mix text-only and whole-state changes. After undo, redo and a new run drop the newest records, further runs drop the oldest, and every remaining step must still restore the right strings and heights.